Across the test suites, calls that wait for a condition each pick their own timeout: 2, 3, 5, 10 or 15 seconds. The numbers follow no rule, differ for the same kind of wait between files, and the tight ones are the first to fail on a slow or busy machine. I want ordinary waits to rely on the wait helper's single default, so there is one place to tune how patient the suites are. Only the waits that really need more time, such as bringing up a modem or seeing a link drop, should keep an explicit, longer limit.

Right now nearly every `waitUntil` call in these tests passes a timeout by hand. In the daemon window tests, the SIM inbox reaching two entries and the unread message being announced each wait 10000. The connect button becoming enabled again waits 15000. The refusal, data-road and device-life suites and the message-center tests do the same, with values from 2000 up to 15000. None of these numbers says why it differs from its neighbour. In the message-center tests a 2000 or 3000 limit on a local queue drain is simply what someone typed.

The cost is that the budget is scattered. A wait that passes on a developer machine can time out under load, and raising it means editing dozens of lines. `waitUntil` already takes the timeout as an optional argument, so the clean fix is to drop the argument wherever the wait is routine and let the default apply. I don't want a named constant at each call site. That would keep the scatter, just with names. Waits that are long on purpose stay explicit: the 60000 for plugging in and launching and getting the first box list, and the 30000 for the status to reach `kDisconnected`. Those cover a modem starting or a bearer being torn down, and they should read as exceptions.

One thing still needs a look: the helper's default has to be at least as generous as the largest value I am removing, which is 15000 on the send-state, refusal and connect-button waits. If it is shorter, those waits become tighter and could flake. The default probably needs raising alongside this. A passing wait returns as soon as its condition holds, so a larger default only lengthens runs that are already failing, and it doesn't slow the green path. While I'm in the connect test, I'll also wrap the long `EXPECT_LE` message on the connect-state label so it fits the line width. Its meaning doesn't change.

No new test is needed. The existing suites are the check. They should pass unchanged, and a deliberately broken condition should still fail after the default period rather than hang. I'll search the rest of the tests for remaining small literal timeouts, so the convention holds everywhere and not just in the files I touch.